On Windows, the updater's report window picks its Qt platform from DISPLAY and WAYLAND_DISPLAY. Under Wine, or beside WSL with an X server, these variables are set for every program. The updater then asks Qt for xcb or wayland, which is not what it should do there, because windows go to the system's own desktop. On Windows, Qt's default platform should be used whatever the environment says. Separately, the window tests need the report window to close on its own, so that runs can proceed without anyone clicking it.

Right now choose_platform_with_fallback reads WAYLAND_DISPLAY and DISPLAY directly. It builds a list such as "wayland;xcb;minimal" and puts it into QT_QPA_PLATFORM. When neither variable is set, it returns early, which leaves the system default in place. That early return is the only thing keeping Windows on its default platform, and Wine breaks it: DISPLAY is set there, so a Windows build would be handed xcb. graphical_session_available has the same blind spot on the POSIX side. The Windows side already returns true unconditionally.

I'd rather not add a Windows #ifdef in the updater. Instead, I'll ask the platform layer in core/platform/Executable.hpp which display servers the environment names, in the order to try them. The new display_servers_named returns "wayland" then "x11" on POSIX and nothing on Windows. On POSIX, graphical_session_available becomes simply "that list is non-empty", so the two functions can't drift apart. The updater maps "x11" to Qt's "xcb", leaves "wayland" as it is, and appends "minimal" only when something was named. An explicit QT_QPA_PLATFORM still wins.

For unattended runs I'll read TQ520_UPDATER_WINDOW_MS with qEnvironmentVariableIntValue. If it is positive, a QTimer single shot accepts the dialog; zero, negative or unparsable values change nothing. The updater's header comment should mention this variable. A Windows test should set both DISPLAY and WAYLAND_DISPLAY, expect display_servers_named to be empty and graphical_session_available to stay true, and then clear both variables again.